The page reader checks the numbers of each draw element too loosely. It keeps only the first eight "ball" items and ignores the rest, so an element with nine or more is accepted from its first eight. An item whose text is not cleanly a number may still yield one, and an item marked as the jolly is never checked for standing in the seventh place. Such elements should be refused, each with a fault that says why, so that damaged or altered pages cannot slip wrong draws into the archive.

Today, in LetturaPagina, every "ball" item that begins inside an open draw element goes to that element's EstrazioneLetta through aggiungi. The first six fill numeri, the seventh becomes jolly and the eighth ottavo. Once an element has counted eight, pochiNumeri_ moves past it and later items are simply dropped. The text is read with NumeroIniziale, and anything outside 0..90 becomes -1 for validation to refuse. At the end, fewer than seven items with a valid date gives NumeriMancanti; everything else goes to DifettoDi. The item's class is only searched for "ball". A "jolly" in it is never looked at.

That leaves three holes. An element with nine items looks exactly like one with eight, because the ninth is never counted. NumeroIniziale probably reads a leading number and ignores what follows, so "19*" or "1x" can pass as a number. And a page that marks some other place as the jolly is still read by position alone. I want each item read into a small value: the number (or -1 beyond 90, 0 when there is no digit at all, meaning a place not drawn yet), whether it is readable, and whether its class says jolly. All validation of an element's numbers should then sit in one shared function. That is LeggiNumeroPagina and EstrazioneDiPagina in the other file, so that this reader and the plain XPath reading in the test cannot drift apart.

To notice "too many" I don't need every item, only one past the eighth. So each element keeps a fixed array of nine (VociTenute) and pochiNumeri_ now advances when an element reaches nine. A vector that grew with every item would be simpler to write. But a hostile page could nest many draw elements around a long list of balls, and then each item would be copied into every open element without bound. With the cap, each element still takes a bounded number of things (the <strong> and nine items, ten in all), and the pass stays linear in the page. The class comment and the pochiNumeri_ comment have to say nine and ten instead of eight and nine. The argument itself still holds: an inner element never has met more items than the ones around it.

At the end I hand EstrazioneDiPagina the ISO date and a span of the first contati entries. The fault order matters, and the shared function fixes it: nonexistent date first, then more than eight items, then any unreadable item, then fewer than seven, then a jolly flag anywhere but place six, and only then DifettoDi on the assembled draw. So nine items with one unreadable reports NumeriInPiu. Six items with one unreadable reports NumeroIlleggibile, not NumeriMancanti. The old special case for a short element with a valid date disappears into that order. Since EstrazioneLetta is now built locally rather than stored in the element, aggiungi goes away too.

I also fetch the class once per <li>, since it is needed twice, and only call attributo after chiamato(n, "li") and the pochiNumeri_ check, as before. The new message texts for the three faults belong with TestoDifetto.

Tests should pin the reading of single items: whitespace, leading zeros, long digit runs beyond 90, no digit at all, and signs or stray characters being unreadable. They should also pin the placement of six, jolly and ottavo and the first fault that applies when several do. The comparison between the one-pass reader and the plain reading should keep holding once the plain reading collects every item. The page generator should then produce too few and too many items and a misplaced jolly, with some clean elements so that accepted draws are exercised too.